Worker threads in the file conversion currently seem to stall whenever one file takes longer, because finished outputs cannot be handed over before their turn. Workers should be able to run ahead a bounded amount while outputs still land in order, without descriptors or memory growing over a long run.

The soak test, TwoThousandFilesThereAndBackThreeTimes, caps the peak descriptor count at 3 + 1 + 2 * 2. That covers the standard streams, one folder being listed, and one source plus one output for each of the two threads. This matches a design where a thread holds only its current pair. Once a thread may finish files ahead of their turn and keep each finished output open until it is committed, the count goes up by the number of outputs waiting. I am capping that backlog at eight per thread. Keeping the files open means no reopen or rename race, and it avoids buffering whole outputs in memory. The cost is a known, bounded number of descriptors.

The test then needs the bound 3 + 1 + 2 * 2 + 8 * 2, and its comment should explain the extra term. It still has to show that nothing accumulates. The descriptor peak must stay under the new sum. LeftoverTempFiles must come back empty after each pass, so waiting outputs get committed or cleaned up. Resident memory in the last quarter must stay within 2048 of the first quarter. If a slow file holds up a full backlog, the thread should probably block rather than go past eight. The pipeline code probably needs a look to confirm that.